Two lines in the FTP site handling code are longer than the line length the rest of the file keeps to. They are the certificate-reading return in ReadSiteCertificate and the ButtonSave click connection in TFormFTPSite::BuildControls. They should be wrapped to match the surrounding style without any change in behaviour, so formatting checks and side-by-side reading stay clean.

ReadSiteCertificate builds the whole expression on one line. It reads the "Certificate" key for the site from the ini file at SitesFilePath, converts it to Latin-1 and decodes it from base64. In BuildControls, the ButtonSave connection packs the sender, signal, receiver and the RunCommand lambda onto one line. The ButtonRemove connection just below already breaks after the receiver argument and indents the lambda under the opening parenthesis. That is the form I want to copy, so both buttons read the same way.

This is whitespace only. I break the QByteArray::fromBase64 call after its opening parenthesis and put the argument on a continuation line. I break the connect call before the lambda. The evaluation order, the lambdas and the captured this stay exactly as they are, so no test has to change. A clean build, plus the formatter reporting nothing more to change on these lines, is enough to confirm it. Other long lines elsewhere in the file probably deserve the same pass, but that still needs a look.